Messages in the game (the warnings, the greeting after the name is asked, the farewell) can only be read on screen. A pupil who cannot read them easily gets no help. They should be able to have these messages read aloud. A teacher's settings file should be able to turn the reading on or off and keep it there.

Today StartUp::Form_Load greets the player with a plain messageBox built from the name and nothing else, and readSettings copies pace, practice and review from the parsed Settings into GameState. Nothing about voice reaches the state. The game side is taking shape elsewhere. Settings gains a readAloud Choice read from the teacher's or the player's file, with a fixed flag. GameState gains readAloud and readAloudFixed. Game::messageBox speaks a request marked spoken and stops the voice when the box closes. So in this file two things remain. The first is to copy settings.readAloud.value and .fixed into state, next to the other choices. This must happen before any spoken box opens.

The second is to mark the greeting as spoken. I use a designated initializer with .text and .spoken = true, not a flag applied to every box. That way each caller decides what gets read, and the problem boxes told in readSettings stay silent. A test should check that the greeting is spoken when reading is on and silent when it is off.